When a serial port name is too long, opening it on Windows quietly truncates the device path and may open a different port than the one requested. A name that does not fit should make the open fail instead of silently reaching the wrong device.

In serial_os_open, the device path is built by prefixing `\\.\` to s->port_name in a buffer sized sizeof(s->port_name) + 8. The snprintf return value is ignored. If the formatted text does not fit, snprintf cuts it, and CreateFileA gets a shorter name, which could name another existing port. I'll capture the return value and return false when it is negative or not less than sizeof(device). That matches the existing failure path, where an invalid handle also returns false.

A helper that silently truncates, like the one being used for diagnostic text elsewhere, is wrong here. A cut message is harmless, but a cut device name is not. This fits the same check added for the FWUP command and the drive target path. The buffer probably always fits given its sizing, but the check covers a port_name with no terminator or later size changes. A test should feed a name exactly at the limit and one past it, and expect the open to fail without calling CreateFileA.